While the board waits for a click or key, the idle mouse only drags a held checker. It should also keep the possible-move hints in step with where the player is pointing, and it should respect whether the board window is active. Otherwise the hints fall out of date while the player is merely hovering.

Right now waitForClickOrKey, between event pumps, calls a local trackIdle helper when nothing has arrived and the turn isn't aborted. That helper does one thing: when boardInput.pickedCount is above zero it calls trackDraggedPiece. The idle behaviour is growing. The move-marker display now depends on selection state, and boardWindowActive is being tracked on activation changes. So this small file-local helper function is the wrong home for it. I'll move idle tracking into its own interaction unit, exposed as trackIdleMouse and included from interaction/idle_tracker.h. The wait loop just delegates to it, and other waits can share it.

The wait loop's conditions stay as they are. The arrived check and the abortTurn check still choose between idle tracking and setting kEventArrived. The new function must still drag a held checker whenever pickedCount is above zero, so dragging doesn't regress. A test should confirm that a held checker keeps following the mouse during a wait. It should also confirm that an abort or an arrived event skips tracking.